When the system refuses to create a worker thread, for example because there is no memory for its stack or a process limit is reached, the worker pool throws out of `Run` and the drawing fails. Instead, the pool should carry on with whatever threads it did get, down to the calling thread alone, and still run every task.

Today `Run` starts the workers lazily. It calls `Start` whenever `workers_` is empty and there is more than one thread and more than one task. `Start` reserves the vector and calls `emplace_back` for `threads_ - 1` threads. `std::thread` construction can throw `std::system_error`, and `reserve` can throw `std::bad_alloc`. Either exception escapes through `Run`. There is a second problem: if no thread was ever created, `workers_` stays empty, so every later `Run` would try `Start` again.

I will catch both exceptions inside `Start` and keep the threads that were created before the failure. I will add a `started_` flag, which needs a member in the header initialised to false, so that `Start` is attempted only once. `Run` will then decide on `workers_.empty()` rather than on `threads_ == 1`. With no workers, it runs every task inline on the caller.

With only some workers created, the pool relies on `Work` sharing tasks among however many threads exist. That probably holds, but it needs a look. The destructor also still needs a look, to be sure it joins only the threads that exist.

A test should pin down that every index from 0 to count − 1 runs exactly once, both with a single thread and with several. If I can force thread creation to fail, it should also check that `Run` still completes all tasks inline without throwing.